Opening a board reads whatever file it is given in full, however large. A file bigger than any board's file could ever be should be refused as "not a board", with nothing changed. This matters now that boards can be opened from files that are chosen or dropped.

Today readBoard takes the whole file, searches it for the board chunk, and refuses as not a board only what is not a PNG or has no board chunk. There is no limit on size. With Ctrl+O and drag-and-drop on the window, any file a user picks reaches this path. I want a size check to come first in readBoard: anything over kLargestBoardFile returns Notice::NotABoard before findChunk runs. I am choosing NotABoard over DamagedBoard because a file that large was never a board's file, so it is not a damaged one.

The test goes into the table in WhatIsNoBoardIsRefusedAndChangesNothing. It takes a sound picture-with-board and pads it with zeros to kLargestBoardFile + 1. The board chunk stays intact, so the refusal can only come from the size, and the table's existing check also covers that state is left alone. A file exactly at the limit should still be read, and the limit itself needs a look so that no real board's file goes past it.